Several actions on entry documents in the register fail without saying anything. "Zapisz dokument jako..." onto a full or read-only USB stick can leave a partial copy or no copy, and the user gets no message. Saving an entry whose document is missing still asks for a file name first. Opening or using a similar document from an archived year folder does nothing and gives no reason. Replacing the entry's document while it is open in a word processor is not stopped, so the editor later saves its copy over the replacement. Each of these should be reported in one warning box that names the file, gives the system's reason where there is one, and leaves no half-written file.

Today the register code reports a missing document in only one case. A written entry (Rodzaj 1) whose file is gone is named in a box when it is opened or printed. The file's header comment says that no other shell or copy failure is reported. That check, `writtenDocumentMissing`, works only on `QRepertorium`. A similar document lives on the current row of `QInne`, so "Otw2", "Otw3", a double click on `GInne` and "Wykorzystaj" pass a missing path straight to the shell or to the copy. Nothing is said, and the shell gets a file that does not exist. Save-as and "use similar" also copy without reporting the copy's result. A full medium can therefore leave a truncated file, or a truncated file in place of one the user chose to overwrite.

I plan to turn the check into a general `documentMissing` that takes the query whose current row holds the document, the action text, and the other way out. One function then covers the entry's own document and a similar one. The message stays in a single form: "Nie można %1 wpisu %2/%3: plik %4 nie istnieje." followed by the hint. Save-as runs this check before the file dialog, because asking for a name and then saying the source is gone wastes the user's time. For a similar document the action is "otworzyć podobnego dokumentu" or "wykorzystać podobnego dokumentu". The entry number is the similar entry's own number, for example 40/2025 and not 1/2026.

Copies need a real result. The attachments code and the package code probably already copy through a temporary file and then rename it into place. I want the same approach here. The copy is written beside the target as a temporary file and renamed over the target only when it is complete. On failure the temporary file is removed and the target is left as it was. The box names the chosen file and gives the system's words. For save-as it ends with "Kopia nie została zapisana." For a replacement it ends with "Dokument … pozostał bez zmian." Copying straight onto the target is the simpler option, but it is the one that leaves half-written files behind.

The word processor case is different in kind. If a LibreOffice lock file `.~lock.<name>#` sits next to the entry's document, replacing the document is pointless, because the editor will save its own copy over it. I refuse before the Yes/No question with an "Uwaga" box. The box names the document and the lock file and asks the user to close the document first. Once the lock file is gone, the question comes back as usual.

Edge cases. A read-only folder cannot always be made unwritable, for example when the tests run as root, so those cases have to skip themselves. The system's message text then depends on who runs the test, so the tests should require only that some reason appears between the head and the tail. With a file-size limit the reason is exactly `strerror(EFBIG)`. A similar document from an archived year has no folder at all, and that must also count as missing.

The tests should check the following. Each failure produces exactly one warning box, with MB_OK | MB_ICONWARNING. No file dialog opens and no shell call is made when a document is missing. The chosen folder holds only the file that was there before, with its content unchanged. No `*.tmp-*` files are left in the year folder. The entry's document is unchanged after a failure. Each action works again once there is room, and a similar document that exists still opens.